When the POP3 server advertises pipelining, the preview still waits a full round trip for each of STAT, LIST and UIDL. After the last batch of header requests it waits again before sending QUIT. On slow links these idle waits add up. The session should batch those commands so a preview takes fewer round trips.

Today the preview flow calls Stat, List and Uidl one after another, each a send-then-read. Only the TOP commands are batched, through SendTops, and SendLines accepts a single reply shape for the whole batch. A pipelining server could take STAT, LIST and UIDL in one write, and QUIT could ride along with the final TOP batch. That only works if SendLines takes a shape per line, because STAT and QUIT expect single-line replies while LIST, UIDL and TOP expect multi-line ones. I split Stat and List into a send half and ReadStat/ReadList, add SendListing and ReadUidl, and give SendTops a thenQuit flag. A m_bQuitSent flag tells Quit that it only needs to read the answer. That flag and m_awaited have to be reset when a connection opens, not in CloseSocket. Non-pipelining servers keep the old one-at-a-time path.

The pipeline test records how many lines the server has received when it writes the late header. With QUIT now sent together with the three TOPs, a pipelining client has sent 10 lines by then, not 9. The non-pipelining count stays at 7. I also move Q_DECLARE_METATYPE(FakeTurn) to the top of the test file, so it comes before any data-driven use of FakeTurn.